Eigenvalue and eigenvector commands on a matrix whose elements lie near the largest binary128 value can overflow partway through the computation and then print NaN or infinite entries as if they were answers. Such results should instead be refused with the usual eigenvalue error.

Right now `eigen_values_or_vectors` calls `require_finite` on the input, runs `linalg::eigen`, and reruns it with vectors when the result is complex and only values were asked for, so the listing can be printed. It then raises " ...ERROR..ERROR FOUND IN EIGENVALUE" only when `e.ok` is false. A finite input whose elements are near the largest binary128 can still overflow inside the iterations. The solver probably reports success anyway, so NaN or infinity goes straight into the listing.

Fixing overflow inside `linalg::eigen` would mean scaling throughout the solver, and the input check alone is clearly not enough. The simplest answer is to check the output. I'll add a local `all_finite` helper that uses `qm::isnan` and `qm::isinf` on `e.values` and `e.vectors`, and clear `e.ok` when either holds a non-finite entry, so the existing error path handles it. The check runs after the complex rerun, so the vectors that get listed are covered too. If `vectors` is empty when not requested, it passes trivially. A test should feed a matrix with elements near the binary128 maximum and expect the error, and check that an ordinary matrix still lists normally.